The species tools fail badly on bad input. When --lat, --lon, --week or --sf_thresh lies outside what the geographic model accepts, --species_list only finds out after the models are loaded, and the user gets the library's error instead of a plain answer. The same happens when the --species_list or --taxonomy file cannot be written, for example when it names a folder or sits in a folder that does not exist. Each of these cases should end with one line on standard error that names the option and the problem, and exit with status 1. Where the checks allow it, they should run before any model is loaded.

Today species_list binds the engine and computes location_species before it looks at its target. Only then does it call write_text_lines, which wraps the AtomicWriter in host::guarded. A latitude of 200 or a week of 60 is passed straight to the geographic model's predict, so the first sign of trouble is an exception from deep inside the library, after the slow model load. taxonomy loads both models and builds every line before it finds out that its target is a folder. In both tools, whatever host::guarded turns a failed write into is not a one-line message that names the option.

I want each tool to end with a single line of the form "PROG: error: MESSAGE" and status 1. PROG is the basename of sys.argv[0], probably to match the format the argument parser already uses for its own errors. The range test belongs in the engine layer as geo_value_refused, because that layer knows the library. It asks birdnet's own validators (RunConfig and PredictionConfig in birdnet.geo.inference.configs) and takes the interval from the refusal text. When the installed library has no such validator, it falls back to the 1.3.1 limits. check_place_options then only has to walk lat, lon, week and sf_thresh, skip those that are None, and build the message. I could instead catch the ValueError that predict raises. But that comes after the load, and the library's text does not say which option was wrong.

Week needs care. -1 means the whole year and reaches the model as no week, so it must pass even though the validator would refuse it. For a refused week I add the note about 48 weeks, four per month, with -1 for all year. In the fallback path, NaN fails both comparisons and so is refused, which is what I want.

For the output I check only what can be known without writing. If the target is a directory, the message is "a folder". If its parent does not exist, it is "no folder X". If the parent exists but is not a directory, it is "X is not a folder". A bare file name has an empty parent and is not checked. I do not probe writability by creating a file, because that would leave debris or touch the existing file. Permission problems show up at the real write instead. To catch them, write_text_lines drops host::guarded and lets platform::OsError propagate, and write_output turns it into the same line using platform::reason_text. AtomicWriter with KeepOnFailedMove::kNo already removes the temporary file, so the file in place stays as it was. I should still confirm that commit and maybe_flush raise OsError and nothing else. I also need to check that nothing else relied on the guarded wrapper's error.

check_place_options lives outside the anonymous namespace, so the tool that analyzes a place can probably use it too. It needs a declaration in bn3.hpp. The engine header gains GeoValue and geo_value_refused, and the engine source gets the implementation. taxonomy gets the output check too, but no place check, since it takes no place.

Tests should pin several things down. An out-of-range --lat, --lon or --sf_thresh gives exactly one stderr line with the stated range and status 1, and no model is loaded. --week -1 is accepted, while --week 49 fails with the weeks note. For both tools, a target that is a directory, a target under a missing folder, and a target whose parent is a regular file each give the matching reason. A write that is refused at commit leaves an existing target byte-for-byte unchanged and reports the system's reason. On success the species count is still printed.